The trust-list code and the certificate code each define their own identical owning wrapper for OpenSSL X509 pointers in an anonymous namespace. Having two copies invites drift and makes them awkward to reuse elsewhere. The security code should share a single definition of this wrapper.

Today the trust-list source declares an X509Free deleter and an X509Ptr alias in its anonymous namespace, next to its other OpenSSL deleters, StoreCtxFree and StackFree. The certificate source has the same two declarations, placed beside BioFree. Functions such as ParseCertificate return X509Ptr, so every user depends on a type that is private to one translation unit. I am moving the deleter and alias into a shared header, x509_handle.h under opcua/security, and including it from both files. I keep StoreCtxFree, StackFree and BioFree local because each is used in only one file.

I need to check that the header puts X509Ptr in velk::ua::security and not in an anonymous namespace, so that unqualified uses such as ParseCertificate's return type still resolve. It also needs <memory> and the OpenSSL X509 declaration. Other files that roll their own X509 deleter probably exist and are worth a look. A build that still compiles both files, with the existing certificate and trust-list tests passing, pins this down, since behaviour stays the same.